The player and CoreAudio tests build Value integers with two different helper spellings, and each fixture repeats its own host-reference accounting. Tests should use one consistent helper name and a single shared check that every case gives back the host references it took.

This threading test builds integer arguments with Integer(...) for NumberOfChannels and for the offset arguments of AddFloatAudio. The test helpers are probably being consolidated, and the shorter Int(...) is becoming the one name used across the test files, for example in the IO procedure tests. So I rename the calls here and keep the arguments as they are. The values stay as written: round % 2 + 1 alternates between mono and stereo, and AddFloatAudio still gets the block, two zeros, and the k % 10 == 9 flag. The test's behaviour does not change.

The same tidy-up moves the CoreAudio fixture onto a shared BalancedTest base. That base owns the outstanding-reference snapshot and the accountingErrors check, so the fixture no longer keeps its own count. I still need to check that Int exists in the shared helpers with the same return type. I also need to find any leftover uses of Integer, or decide whether to keep it as an alias. The test itself pins nothing new; it only has to compile and pass as before.